The main frame assembles clipboard bitmaps and printed pages by itself. It reaches into the diagram editor's raw diagram and into the view's cell size, then hands them to free rendering helpers. Copy-to-clipboard, Print and Print Preview should get their output from the diagram editor instead. The frame should only say what it wants: the scheme, whether the grid shows, and the page title.

Right now copyToClipboard calls view::render_bitmap with doc_.scheme, editor_.diagram, view_->cellSize() and view_->gridShown(). print and the printPreview lambda call view::print_page with the printer, the scheme, editor_.diagram, the cell size and display_name(doc_). So the frame has to know the diagram's layout and the view's cell size. That is why it includes "editor/view/picture.h". The diagram editor is probably changing so that its diagram is reached through a diagram() accessor rather than a public member, and the tests already use frame->diagramEditor().diagram(). I want the editor's model to own rendering and printing, since it already holds the diagram and can know its cell size. The frame would then call editor_.model.bitmap(scheme, gridShown) and editor_.model.print(printer, scheme, title), and the picture.h include goes away.

The grid flag still comes from view_->gridShown(), because only the view knows it. The cell size no longer comes from the view, so I should check that the model's cell size matches what the view draws. Otherwise the clipboard image and the printout could be scaled differently from the screen. The tests should confirm that copying puts a non-null image of the expected size on the clipboard and that print preview renders without crashing. The existing link and undo test needs only the accessor update.